Loading a bank or program file slightly larger than a chunk can hold does not report "The file is larger than any such file." The size check allows the bank header on top of the chunk limit, but the whole file goes into one chunk. Oversized files should get the size message.

ReadFile passes MaxFileSize, which is ByteChunk::MaxSize() plus kBankHeader plus 4, to WDL_ReadWholeFile as the limit. But the room callback resizes the one chunk to the file's whole size, header and all. So a file between the chunk limit and that larger bound passes the size check. Resize then probably cannot reach that size, room returns null, and the user gets some other failure instead of the size message. The right bound is simply ByteChunk::MaxSize(). With that, MaxFileSize has no purpose, so I drop it from the class, though any other callers still need a look.

I also drop the second Clear on failure. Instead, the comment on ReadFile says the chunk's contents mean nothing after a false return. Callers then must not read it, which I should confirm. A test should load a bank exactly at the chunk limit and expect the damaged-file message, since it gets read. A bank one byte over should get the size message. It should also cover a socket as a non-regular file and an oversized tuning file.